The gateway's command line offers only config, store, collect, receipt and run, so there is no way from the command line to produce a send directory's signatures, to check one the way the signature check mode would, or to see which certificates sit in the certificate directory and whether they are trusted. Operators need three new commands, `sign DIR`, `verify DIR` and `certs`. `sign` takes the signer's key and certificate files, plus an optional name and address that default to the certificate's CN and e-mail. The usage text and help must list these commands.

Today `declare` registers five subcommands on the CLI::App, and `kCommands` lists the same five names. That list is probably what `unknown_command` checks the first free word against, so a new command has to go into both places or it is reported as unknown. The short usage line also names only those five. Alongside this I am extending the `CommandLine` struct with a `SignOptions` member `sign` and a `verify_dir` string, and the library header gains signer and certificate-listing calls for the commands to use.

I add `sign`, `verify` and `certs` as fallthrough subcommands with the shared `kEveryCommand` footer, the same way the others are set up. `sign` has a required positional DIR and required `--key` and `--cert`. `--key` is declared on the subcommand itself, not on the app, so that `sign d --key k.pem` fills `cl->sign.key` and leaves the global `cl->key` empty. The global `--key K` written before `verify` still fills the global key. That shadowing is the subtle part, and a test has to pin it down. `--name` and `--address` stay optional, and an empty value means falling back to the certificate's CN and e-mail. `verify` takes only DIR. `certs` takes no arguments. The usage string has grown past one line, so I wrap it.

The tests should check several cases. For `sign`, the fields parse, `address` stays empty and the global key stays empty. For `verify`, DIR lands in `verify_dir` and a global `--key` before the command is still honoured. `certs` should parse cleanly. `sign` without `--cert` should exit with 2 and name `--cert` in the error. Whatever code dispatches on the command name still needs a look so that it runs these three.